The scene bake routine has grown long. Writing a scene's files (surface, mode shapes, frequencies, bell fixtures, transfer list) and then putting the finished folder in place (report, stamp, replacing the old bake in one step) both sit inline in the middle of it. That makes the overall sequence of stages hard to follow and the two steps hard to reason about or reuse on their own. I want these steps separated out so the routine reads stage by stage. Output files, file counts, error messages and the all-or-nothing replacement of the previous bake must not change.

Today `bakeScene`, after the "writing" progress stage begins, writes everything into `temporary.path / recipe.name` itself. That means the OBJ and MTL for the surface, the ".U" and ".freq" dense matrices, and, for a bell recipe with `bellFixtures`, an OBJ/MTL pair per fixture sized from the surface's bounding box. Unless `options.modesOnly` is set, it also writes the transfer list into the temporary folder with the tolerance rounded to a percent. Along the way it keeps a running `fileCount`: 4 to start, 2 per fixture, and 1 plus 2 per transfer file. Later, after the report notes are assembled, it writes "report.txt", "report.svg" and the stamp file, removes the old output, and renames the temporary folder into place.

None of this is wrong. The problem is that two self-contained jobs are inlined into a function that also handles solving, progress reporting and report building. I plan to lift each into its own helper in the anonymous namespace. The first takes the recipe, the modal surface, the transfer, the options and the parent folder, and returns the file count, so the caller can still print "N scene files". The second takes the baked folder, the final output path, the report and the stamp. I keep the output-name check and the convergence notes in `bakeScene`. They sit between the two steps and depend on caller context, and moving them would blur what each helper is responsible for.

I could instead give the writing helper the scene folder directly, since the caller already computes `dir`. But the transfer list is written beside the scene folder, and `writeSceneTransfer` takes the parent path plus the name. Passing the parent and deriving `dir = folder / recipe.name` inside keeps both destinations correct from one argument. The caller still needs its own `dir` to hand to the publishing helper, and that value is the same path.

The publishing step has one detail to watch. The removal and rename used an `error` code variable declared earlier in `bakeScene`. The helper declares its own `std::error_code`, so it does not depend on that. I still need to check whether the outer `error` is used elsewhere, or whether it becomes unused and draws a warning. The rename source was spelled `temporary.path / recipe.name`. Inside the helper it is the passed `dir`, which is the same path, so the "previous bake or this one, whole" behaviour holds: everything is written into the temporary folder first, and the old output is touched only at the end. The order also stays the same: reports, then stamp with its write check, then remove, then rename. The error texts stay verbatim, so anyone matching on them sees no difference.

Edge cases to keep exact include modes-only bakes, where no transfer files are written or counted. Another is bells with fixtures disabled, which write no fixture files. The fixture sizing still uses `std::max(upper.x(), upper.z())` and `upper.y()`. A failure partway through either helper throws `BakeError` just as before, and the temporary folder's cleanup is whatever the `temporary` object already does.

A test should bake a small scene and check the folder contents and the reported file count for three cases: a plain object, a bell with fixtures, and a modes-only run. It should check that re-baking over an existing output replaces it whole and leaves the stamp in place. It would also be worth checking that a failed write leaves the previous bake untouched, which is probably the behaviour most worth guarding.